Printing or exporting a PDF from the report window leaves out the chart page that the reading window's own print and PDF export put first. Output from the report window should open with the same chart as the reading window's, so the two match.

Right now ReportWindow::print passes PrintReport only the reading, the document and the cursor. ReportWindow::exportPdf passes ExportReportPdf only the reading. The report window has no idea which chart the reading window has on show. ReadingWindow does know, through chartOnShow(), but that function is private. So output from the report lacks the first page the reading window's own export gets.

I'll make chartOnShow() public. I'll give ReportWindow a ui::ChartPainting member with a setChart setter that moves the value in, then pass chart_ on to both output calls. Navigator::openReport sets it from reading_->chartOnShow() before exec(). I prefer a setter to a constructor argument because the default stays "no chart" and other constructions of ReportWindow keep working unchanged. The test should open the report from the reading window and drive print and export. Both PDFs should come out at reportPages + 1 with no messages shown.